Our own file helpers for deleting, moving and creating folders share their names with functions (and probably macros) from the platform headers. Once those headers are included next to ours, calls can quietly resolve to the wrong function or fail to build. The helpers need names that cannot clash, with behaviour unchanged, so every caller keeps doing exactly what it does today.

The file utilities define `DeleteFile(path, force, error)`, `MoveFile(from, to, replace, error)` and `CreateDirectory(path, parents, error)`. These are the same names the Windows API uses, and there they are probably preprocessor macros that expand to the A/W variants. A translation unit that sees both headers gets calls rewritten behind its back, or runs into ambiguity. Here `StoreCopy` replaces the stored copy through `MoveFile`, and `DeleteObjectFiles` and `CleanUpUserFolder` remove `OV0*.HTM` and `OV0*.TMP` files through `DeleteFile`. These call sites are exactly where that can go wrong. `#undef` in every file, or wrapping the helpers in a namespace, would still leave a macro able to rewrite the token before name lookup happens. Giving the helpers distinct names removes the risk for good, so I'm going with `EraseFile`, `RenameFile` and `CreateFolder`.

Only the names change. The signatures and default arguments stay as they are, so `force`, `replace` and `parents` behave as before. Every caller has to move over: this file, the check engine (`PageEnd`, `FullPage`, `OnCompareEnd`, `MailboxEnd`, `StopChecks`, `Shutdown`, `DeleteFrameFiles`), `MakeBackup`, and `Workspace::Load`. The header declarations need a look too. The existing tests get renamed and should keep pinning the same things. A read-only file fails without force and is removed with it. Deleting it again reports error 2. A move onto an existing file fails unless replace is set. A null source reports 87. Creating nested folders needs parents and succeeds when the folder already exists.